In the Compare.RecordsAndTexts test, the comment about a differing address trails a long assertion line, which makes it hard to read. Move the note onto its own line above the assertion, with wording that says what actually matches, so the case is clearer. No behaviour should change.

The test checks CFiNetwork::compare against a full CFiHostInfo for "Alpha", "10.0.0.1" and "alpha.example.com". One case is the name given as "ALPHA" with a different address, "10.0.0.2". Its explanation sits as a trailing comment after a long EXPECT_TRUE, which pushes the line wide. The other test files in this cleanup get the same treatment: long one-liners are split, and trailing remarks become comments above the line. So I put the note on its own line before the assertion.

I also reword it to say that the differing address does not stop a match by name. The old text only said "it" is not stopped, which leaves unclear what is being matched. The assertion stays exactly as it is, and so do its neighbours, including the comment about empty fields. No behaviour changes, so no new test is needed. The existing expectations must still pass unchanged.